A few store-integrity sources no longer match the project's automatic formatter. The stream-listing check has a one-line loop that is probably longer than the line limit. The store integrity tests wrap one `EXPECT_FALSE` call and the damage-case list of the count test in a layout the formatter would not choose. This makes any format check noisy and hides real changes in later reviews. I want these files to match what the formatter produces, with no change to behaviour, test names, expected messages or counts.

Right now the loop in `CheckListedStreams` puts its whole body on the same line as the range-for header. That header walks `run->streams` and ORs `stream.aFileId == end.aFileId` into `found`. The line is probably past the column limit. In the test file, the first fixture helper breaks the `EXPECT_FALSE(SendItem(...).IsError())` call after the `SendItem` arguments, which leaves `.IsError()` dangling on its own line. The `INSTANTIATE_TEST_SUITE_P` for `StoreCountTest` opens `testing::Values(` on its own line and indents every `CountDamage` entry under it. The formatter lays these out differently. None of this is a logic problem. It is only drift from the formatter's output.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. The fix is to run the formatter and keep what it produces, not to hand-tune a layout I happen to prefer. For the loop I could instead add braces or pull the search into a helper, which would also shorten the line. But that changes structure, and this task should touch layout only. So the single-statement body just moves to its own indented line under the for header. For the `EXPECT_FALSE`, the formatter breaks right after the opening parenthesis and keeps the whole `SendItem(...).IsError()` chain on one continuation line. For the parameter list, the first `CountDamage{` moves up onto the same line as `testing::Values(`, and the other entries align under it.

The risk is that an edit made while reflowing by hand changes a string or a number. Each `CountDamage` entry carries a name, an ended-run flag, a damage function, an expected message fragment and an expected count. All six have to come through unchanged, in the same order: "EndedRunLosesItsCommittedFile" through "UnfinishedRunCountRaised", with the counts 3, 3, 3, 1, 0, 3. The messages are matched as substrings, so even a whitespace slip inside them would break a test. The lambdas that unlink `committedPath` or call `Commit` with "1\n" or "4\n", and the plain `AppendItem` entry, must stay as they are.

Nothing else should need to change, although other store sources may have the same drift and are worth running through the formatter too. The name generator lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` already fits and stays unchanged.

No new test is called for. The existing suite is the check: every `StoreCountTest` instance, and the test that sends the three 1000-byte items, should still produce the same names and pass. Running the formatter again over both files should leave them untouched.